Reading a large KVX file, or a self-extracting package, leaves the progress bar stuck on "reading …" with no movement until the whole import is done. Writing a package has the same problem. The bar should follow the library's own stages while it works.

Separately, when the input arrives on standard input, error and progress messages name a private temporary copy instead of what the user actually gave. Messages should name the file as the user supplied it, for example "standard input", so that the output makes sense.

ReadKvx takes a single path and uses it for everything. It checks that the path is a regular file, reads its size, looks for a packaged KVX, and also builds the "no such file" error and the "reading …" step label from it. When the caller has copied standard input to a private temporary file, that temporary name ends up in the user's messages.

I'll add a `shown` string parameter. If it is empty, messages keep using the path. Otherwise a local `file` built from `shown` drives the text, while `path` drives every filesystem operation: is_regular_file, file_size, FindPackagedKvx and ExtractPackagedKvx. I'll rename the real argument to `path` so any leftover use of `file` for I/O stands out when I read it. Callers that pass stdin copies need updating to pass DisplayName or similar. That is probably OpenKvx and whatever now uses the public StdinCopy.

For progress, the library's Import accepts an IProgressDelegate. I'll wrap the bar in a StepProgress labelled "reading <name>" and hand it to the importer. StepProgress forwards fractions to Progress::Part. The importer lives in `out.importer` and outlives this function, while `reading` is a local. So I must detach the delegate with SetProgressDelegate(nullptr) before the later per-mesh work, otherwise a later call could reach a dangling object. I'll clear it right after the import block and before GetNumberOfOutputStls. If an exception leaves during import, the importer is destroyed along with `out`, so the dangling case only matters on the success path.

Pack gets the same treatment with the exporter. Tests should check that a missing file named via `shown` reports that name, and that reading from stdin says "standard input" rather than a temp path. They should also check that quiet mode stays silent even though the delegate is attached.